The history window lets me filter operations by a date period, but there is no way to get a report of which batches were deleted in that period without leaving the window and setting up the same dates again somewhere else. I want a button in the history window that produces the deletion report for the period currently in its date fields and opens it. If nothing was deleted in that period, it should say so and open nothing.

The history dialog has the From and To date fields, a Show button, a "Показать ещё" button and a Close button in the bottom row. It keeps the data directory it was built with. Report generation already goes through a shared helper in the report launcher, which takes a report kind and parameters with start and finish dates. That helper probably also shows the "За этот период не удалено ни одной партии!" message when a deletion report comes out empty. So the window only needs to gather the period and hand it over. I should not build a second spreadsheet path inside the dialog.

I will add a "Отчёт об удалениях за период..." button named BtnDeletions, next to Close, with autoDefault off like the others so Enter in the drug field still triggers Show. Its slot, BtnDeletionsClick, is declared in the header among the public slots. It first rejects a reversed period with an info message, as Show does. Then it fills the params from m_from and m_to and calls produceReport with ReportKind::Deletions and m_dataDir. The dates have to be read from the fields at click time, so changes made after the last Show still count. I still need to check whether the end date is inclusive in the report query.

The test uses the existing fixture data. It points the reports folder at a temporary directory and swaps the desktop opener for a recorder, so nothing actually opens. With 1–8 December 2026 the button opens nothing and records exactly the empty-period message. With the end moved to 9 December it opens one URL, a local .xlsx file that exists on disk. That pins down that the period comes from the fields and that a deletion on the last day is included. At the end the test resets the opener and the reports folder so other tests are not affected.